Exports need a pinned-down guarantee for the case where the disk fills up partway through. When thousands of rows have already been counted and part of the file is already on the disk, the next failed write must not let the export finish as if it had succeeded. Each export path (workbook, CSV, report file and report fields) should stop with an error in Spanish, starting with "No fue posible", that names the file and says the disk is full. The system's own English text is not acceptable. No cut file should be left behind under either the final or the temporary name.

There is already a test for a write failure that leaves no file and keeps the old one. As far as I can tell, that failure comes early, before much has been written. The harder case is a failure after the exporter has pushed out its first buffered chunk (about 64 KB) and reported progress. Here the failure surfaces on a later write, or possibly only at flush or close. If any path checks errors only on the early writes, or turns a late error into plain English text from the system, the user gets a truncated file or an unreadable message. I want a test that forces exactly this timing on every export entry point.

I can use the injectable `base::WriteFault` in `ExportOptions`, set to fail with ENOSPC after 100,000 bytes. That is beyond the first 64 KB, so the fault lands mid-stream. I'm choosing this over a tiny threshold because a tiny one would repeat the existing test. The source needs enough rows for every format to pass that size. A recursive CTE producing 4000 rows with a long accented description should do it, and it also exercises UTF-8 in the output. `progressEvery = 500` with an `onProgress` callback lets me assert that at least 500 rows were reported, which proves the failure really came after rows were written.

I'll table-drive the four paths: `exportXlsx`, `exportCsv`, `exportReportFile` and `exportReportFields` with a field list. They all write into one fresh directory. Two names use an upper-case ".CSV" extension, so the message check also covers names the caller chose. For each case the test should check that an `ExportError` is thrown, and it adds a failure if the call returns. It should check that the message starts with "No fue posible", contains the file name and contains "no queda espacio en el disco". Finally, the directory must be empty, which covers both the final and the temporary name in one check. Since the directory is shared, a leftover from one case would also make later cases fail, and each iteration resets `reported`.

If any path fails this, its error and cleanup handling probably needs a look, especially for errors that only appear when the output is flushed or closed. The view-level test alongside this one checks the same situation from the screen: an error box, no download offered and an empty cache.